The settings store that keeps the program's INI file under the user's configuration folder syncs the whole file on every call, including every read. Each call rereads and rewrites the entire file, so the cost grows with the file, and a key with no values only survives because of a hidden marker entry. Several running copies share the file. Reads should be cheap and only take in the file again when another copy has really changed it. Changes should apply to the file's latest text without overwriting what another copy wrote, and a change that changes nothing should not touch the file.

Today CSettingsStoreQt wraps a QSettings in IniFormat. Every public call begins with Sync(), which calls QSettings::sync() and checks status(). So even OpenKey rereads the file and writes pending changes, and it does this every time, whether or not anything moved on disk. QSettings also drops empty groups. To keep a key alive from CreateKey until DeleteKey, each group carries a "%key" marker entry, which HasKey looks for. The marker relies on escaping never producing '%' except before "25", "2F" or "5C", and that is a fragile invariant to keep around.

I want to own the INI text myself through a CSettingsIni object that can hold a group header with no entries, so the marker goes away. Reading goes through Refresh(). It compares a FileStamp against the current stat() result (device, inode, size, mtime in nanoseconds) and parses the file only when that stamp differs. That makes the common read path a single stat. Using the inode and device as well as the time stamp matters, because a rename-based save replaces the inode, and two writes can land within the same mtime granularity. A missing file parses as empty text. A file that exists but cannot be opened is a failure.

Writes go through Change(). It creates the folder, takes a QLockFile beside the INI, refreshes to the latest text under that lock, and then runs a callback that reports Refused, Unchanged or Changed. Only Changed writes, and it writes through QSaveFile so a half-written file never appears. Two edge cases need care. After a failed write the in-memory text is ahead of the disk, so I set the stamp to an impossible value (size -1) to force a reread next time. After a successful write I take the stamp again so that my own write does not trigger a reparse. The header no longer needs QSettings or std::memory, but it does need <functional> for the callback. Every CSettingsStore method in the .cpp then has to be rewritten on top of m_ini.

Tests should pin down several things. An empty key survives a round trip. A no-op change leaves the file's mtime untouched. Two store instances on the same path each see the other's writes. A write made under the lock keeps a value written by the other instance in the meantime. Reads succeed when the file is missing.